The query benchmark opens its database with a bare Tdbhouse, so an older database file is never upgraded and never gets the indexes the program adds when it opens a file. Its timings then describe a database the shop never runs. The benchmark should open files the way the program does.

In main the benchmark builds the TGlobal, creates a Tdbhouse and calls openFile on either a generated file or the one given with --db. Nothing registers an upgrade step first. The program probably registers schema::upgrade at startup, so a file it opens gets its indexes, and the benchmark skips that. With --db pointing at an older file, the queries then run without those indexes and the figures are not what the shop sees. I will include store/schema.h and call Tdbhouse::setUpgrade(schema::upgrade) just before the house is constructed, which mirrors what the save benchmark is getting in measure.

I prefer this to adding the indexes inside the generator. It would not help a file passed with --db, and it would drift from the program's own upgrade. setUpgrade looks like process-wide state, so registering it once before the single open is enough here. I still need to check whether the upgrade writes to the --db file. If it does, that file stays upgraded for the next run, which matches what the program would do to it. A check worth making is that an old-format file opened by the benchmark ends up with the schema's indexes.